Several test and generator sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Long `.arg(...)` chains and `QVERIFY2` calls are broken by hand in ways the formatter would not produce, and trailing comments on struct members are misaligned. Running the formatter over these files therefore produces unrelated churn. I want the files to match the formatter's output exactly, so that later functional edits show only real changes. Behaviour and test outcomes must not change.

In this test file the code compiles and the tests read fine, but the layout is not what the formatter emits. In `theoreticalRectangularCurrent`, the `simulateFrontEnd` call is split after `const SimulationResult r =` even though the whole statement fits within the limit, so the formatter wants it joined. Three other statements exceed the limit or are wrapped unusually. The `QVERIFY2` in `reactorsLowerThd` chains `.arg(a).arg(thd[a]).arg(b).arg(thd[b])` on one continuation line. The one in `softerSupplyLowersThd` splits its message in a hand-chosen place. The one in `integratedChokeShowsInSpectrum` keeps both arguments on a single overlong line.

The cause is plain: these lines differ from what the formatter emits. I could hand-tune each spot to whatever looks nicest. But the goal is that the formatter becomes a no-op on these files, so I take its output verbatim even where it is clumsy. Once the `.arg` chain in `reactorsLowerThd` has to break, it goes one call per line. The `softerSupplyLowersThd` assertion nests `qPrintable(...)` on its own indented lines. The other overlong assertion just moves its message argument to a continuation line aligned under the first argument.

The same pass has to cover the sibling files that show the same drift. In the shipped-database test, `QVERIFY2` and `FindMatchingDrivesIndexed` calls are too long. In the generator, `keyOf`'s brace initializer, the `SupplyPoint` construction and the long string concatenation for `stats->unsettled` need rewrapping. In the simulation header, the trailing comments on `PhaseShiftTransformer` and `SimulationResult` members need realigning. Doing these together keeps the formatter clean across the module rather than leaving half of it noisy.

Every edit here is whitespace and line breaks only. Tokens, argument order and message strings stay identical. No new test is needed. Existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched. I'll check that second condition directly, since it is what this work is meant to guarantee.